The test harness that launches the program under test against a simulated inkjet plotter has three gaps. It can only start the one built-in program. Its liveness check depends on Qt's process bookkeeping, so a test that blocks without running an event loop may get a stale answer. It also exposes the plotter's received data only as text, not as a file location. Tests need to launch an alternative executable, check liveness reliably from plain blocking code, and reach the file the plotter writes into.

Today the Program constructor always calls program_.start with MARLO_PROGRAM, so every test runs the same executable. I want some tests to launch something else, perhaps a helper or a differently built binary, without copying the environment and output-file setup. The simplest way is an extra constructor argument as a std::string that defaults to MARLO_PROGRAM. Existing callers then stay unchanged, and the start call converts the string with QString::fromStdString.

running() currently compares program_.state() with QProcess::Running. That state only updates when Qt handles the child's exit, which needs an event loop, and the test code mostly sleeps or polls without one. So I read /proc/<pid>/stat instead. The process name sits inside parentheses and can itself contain spaces or a ')', so I look for the last ')' with rfind. The state letter is two characters after it. I count the process as alive when the file is readable, that position exists, and the letter is not 'Z'. A zombie has exited but has not been reaped, and here that should count as dead. If pid() is 0 or less, or the file is missing, the read gives an empty string and the result is false. running() can also become const now, because it no longer touches QProcess state. stop() still uses program_.state(), and I leave it that way.

I also add received_file(), which returns plotter_.received. This assumes the plotter helper exposes that path as a member, and that needs checking. Tests should cover three cases: a non-default executable actually runs, running() turns false after the child exits even with no event loop spinning, and received_file() names the file whose contents match received().